If a controller is pulled and plugged back quickly while no app is drawing, nothing notices. The link keeps its old handle and still reports itself open, so the next `open`, from whichever app, says yes on a handle that no longer reaches any device. Frames then go nowhere until something happens to fail. The next open should see that the controller it held is gone, report the loss once, and take the controller that is back. The shown app's kept picture should then reach the new controller on its next refresh, with no further open.

Today `Push2_USB::open` returns true at once when it holds a handle or shares the display, unless it is a check-only call. The only thing that finds a dead handle is a failed frame. In the `Controller_Loss` cases where the app stays idle while the controller is away, the test expects one `open` to fail right after `add_controller` and the link to be closed by then. A replug fast enough that no frame is sent in between leaves the link holding a handle to a device that is gone. Any app that opens then gets true, even though nothing it draws can arrive.

The fix is for a real open to ask the device whether it is still there before trusting the handle. If it is not, the open drops the handle through the existing loss path and carries on to open directly. The question has to be cheap and must not touch the display endpoint. A standard GET_STATUS control transfer to the device fits: two bytes in, answered while the device is plugged in, and "no device" on the handle once it has been pulled. Waiting for a frame to fail, as now, cannot help when nothing is drawn. Putting the check in `open`, and not in every refresh, keeps the cost off the frame path. Check-only opens skip it, because they never return early on a held handle. In the same spot, `follow_holder` handles the shared case where the display process died or came back.

The loss must be reported once across both apps, because each app has its own output. Only the open that finds the handle gone should log the lost line. The idle `Controller_Loss` cases also change. After the replug the link still reports `is_open()` true, since nothing has probed it yet, and the one open that follows must succeed and show the kept picture. The expectation there becomes `is_open() == !draws_meanwhile`, and the extra failing open goes away. The simulator also has to answer GET_STATUS and stall requests it does not know; a separate simulator test should pin that down.

The new test, `Fast_Replug`, runs in sync and async modes. It opens the shown app and draws one frame with a known fill. It then unplugs, waits 50 ms and plugs a controller back. When the other app opens, the test pins that the open succeeds, that no frame is sent because the other app's picture is not the one shown, and that the controller is claimed. The lost line must appear exactly once between the two apps. Finally, the shown app's `refresh_display` must deliver a frame whose first pixel is still the fill drawn before the replug.